The resident-memory benchmark measures an idle plugin behind the small test prelude, behind the embedded prelude, and after a host request wakes one feature in each plugin. It does not measure what a plugin costs once it uses the URL globals. URL parsing is common at activation, and its module and tables may be large. The benchmark should report the memory per plugin when each of the 50 plugins parses one URL as it activates, next to the existing cases.

Today ResidentMemoryPerIdlePlugin takes its case from state.range(0). Argument 0 uses the group options' small prelude. Argument 1 and up use the embedded prelude. Argument 2 also sends "tools/list" so that one feature wakes in each plugin. It loads 50 plugins built by idle_plugin, waits for each "loaded" frame, and reads resident_kib of the host process before and after. None of these cases loads the URL feature, so its cost stays unmeasured. I am adding argument 3. It counts as the embedded prelude, because real_prelude is already true for range(0) >= 1, and touch_feature stays false.

For that case I replace each plugin's files with a single main.js whose activate() runs new URL('https://example.com/a?b'). Activation then pulls in the URL module and its tables, and the measurement covers them. This is simpler than writing a separate plugin builder. Everything else comes from idle_plugin, and only files is overwritten. I need to check that PluginLoad::files takes a list of name and text pairs and that "main.js" is the entry name idle_plugin uses. I also need to check that activate runs before the "loaded" frame arrives, so the parse is counted before the after-reading is taken. The comment above the function gets a line about argument 3, and the BENCHMARK registration gets ->Arg(3). The label stays tied to the idle plugin behind the embedded prelude.